The shared fake home tree used by the browse-dialog tests names the subfolder under /home/ann "work". That name has nothing to do with the ROM files the dialog exists to pick. Rename the fixture folder to "roms" and update every test that opens or expects it, so the tests read like real use and still all agree.

The fixture helper makeHomeTree builds a FakeFileSystemSource whose current folder is /home/ann, with "/" as its volume. It includes /home/ann/work/data.bin, so the folder list shows "work" next to "home" and "ann". Several tests depend on that name. In the frmBrowse-driven test in this file, a row named "work" is double-clicked, files->path() is expected to be /home/ann/work, and m_txtPath ends up as "/home/ann/work/". The test also checks that cancelling a later browse leaves that text as it was. The dialog tests elsewhere expect the rows string "/|home|ann|work", use a "subfolder" data row that opens work, check an arrow-key highlight on /home/ann/work, and expect BrowsePath to equal "/home/ann/work/".

The fix is a pure rename. Changing the fixture alone would break every hard-coded expectation. So in this file I update the double-clicked row text, the expected file-list path, and both m_txtPath comparisons, including the one after cancelling. In the other files I change the same strings in the same way. The behaviour under test stays exactly the same: the trailing slash on the chosen path, the cancelled browse keeping the old text, and data.bin as the only file in the subfolder. I should search the project for any remaining "work" references tied to this tree, probably in other tests that use makeHomeTree.